The designer window has no general way to wire up a component as it is created. Components made by the window, by reading a project file or by the Java import need the same setup: focus makes them the selection. Also, "Neues Projekt" can leave the selection pointing at a component that is about to be freed.

Today each component list in DesignModel creates its elements, moves them, names them, shows them and may focus them. The host has no signal for a new element, so each creating path (the window, the KVI reader, the Java import) has to do its own wiring, or the wiring happens too late. The GotFocus connection has to be in place before the reader focuses an element, or that focus is never turned into a selection. I'll give ComponentList a load hook that runs right after creation, before any move, name, show or focus. The model sets the hook on every list in its constructor and re-emits it as a signal, componentLoaded. Because it sits in the list, every creation path goes through it, which is why I prefer it to a per-caller notification.

In newProject the selection is cleared before unloadAll. But hiding the focused component probably moves focus to a sibling, and through GotFocus that sibling becomes the selection while it is being freed. So selectionCleared needs emitting again after the lists are emptied. The existing test should then count two clears. New tests should check that the announcement comes before the move (Left still 0) and that the reader announces each component before it gets focus. Focus tests need an active window.